On Linux the Qt build of the program still lacks several things the Windows side already has. The main window has no icon. The program cannot find its installed data under share/lrx. It has no stable per-machine device id. It does not register its file types with the desktop. Nothing tells it when the machine suspends or resumes. The wanted outcome is that the Qt platform provides all five. The device id must be stable on one machine and specific to this application, and must never expose the raw machine id.

QtPlatform currently overrides OpenUrl, Audio, Dialogs, MenuBars and the single-instance socket. It does not override InstalledDataFolder, DeviceUniqueId, RegisterFileTypes or Power, so those calls probably fall through to the base Platform's empty defaults. CreateMainWindow sets a title but no icon. The shell side is being made ready for real results: the empty stubs for device identity, web links and help topics are going away, and MainWndProc will call StopPowerNotifications on WM_DESTROY. The platform has to supply the real pieces those callers now expect.

For the icon, I build one QIcon from the PNG resources at every size in kXdgIconSizes, using FindResource with kXdgIconResourceType. These are the same sizes the freedesktop registration installs, so the window and the desktop entry show the same art. A size that is missing or fails to decode is skipped. The icon is set only if at least one pixmap loaded.

InstalledDataFolder resolves "../share/lrx" relative to applicationDirPath. I canonicalize it so the path is clean and symlinks are resolved. I require the result to be a directory, return an empty string on any error, and add the trailing slash through WithSlash. This covers both an install prefix and a build tree laid out the same way.

A desktop machine has no serial number, so DeviceUniqueId comes from /etc/machine-id, with /var/lib/dbus/machine-id as a fallback. I do not hand out those bytes directly. I put the conversion in a static AppSpecificDeviceId. It parses exactly 32 hex digits, upper or lower case, into 16 bytes, after trimming trailing CR and LF. It computes QMessageAuthenticationCode HMAC-SHA256 over those bytes, keyed with appData, and keeps the first 16 bytes of the result. It returns empty in four cases: appData is empty, the length is wrong, any character is not hex, or every byte is zero. An all-zero id identifies nothing. Each file is read only up to 64 bytes. If the first file gives an empty result, the second one is tried. Making the function static and pure means it can be tested without touching the filesystem.

RegisterFileTypes reuses the shared InstallXdgFileTypes with XdgDataHome, XdgDataDirs and RunCommand, rather than writing .desktop and MIME files inline. It skips registration when applicationFilePath is not absolute, because a relative Exec line in a desktop entry would break. Power lazily creates a QtPowerWatch whose callback posts through PostMessage, so notifications arrive on the main loop like any other message. The destructor resets powerWatch_ first, ahead of the instance server, timers and widgets. That way the watch is gone before the pieces it posts to. The header gains the forward declaration, the member, the overrides and the static function. The smartphone profile also sets powerNotifications false; I still need to check how the shell reads that flag.

Tests should pin down AppSpecificDeviceId. A valid id with a trailing newline, or with CRLF, gives 16 bytes. Upper-case and lower-case input give the same result. Lengths of 31 or 33 characters give empty, and so does a non-hex character. An all-zero id gives empty, as does empty appData. Different appData gives a different id. The output should equal the first 16 bytes of an independently computed HMAC-SHA256. InstalledDataFolder should return empty when the folder is missing.